The simulated SBAS ionospheric grid delays ignore the receiver's iono scaling. When a simulation config scales the ionosphere, the SBAS corrections the GEOs broadcast still carry unscaled vertical delays. They then disagree with the ionosphere the receiver actually sees. The broadcast delays should follow the same scale.

Today CSbasBroadcast::Delays takes VerticalDelay(lat, lon, gpsSecond) for each IGP in a block and quantises it to 0.125 m steps. The result is clamped to 0..510, because 511 means "do not use". Nothing lets the caller scale that value. CSimReceiver builds the broadcaster from the mask PRNs only, so config.ionoScale never reaches the SBAS side. I will give the constructor a delayScale argument that defaults to 1.0, so other callers keep their current output. I will store it as m_delayScale and multiply the vertical delay by it before quantising. Scaling at the point of use avoids touching VerticalDelay itself, which may be shared with other code. That still needs a check.

Edge cases: a large scale can push values past 510 steps, which is 63.75 m. The existing clamp caps these, and I will note that limit in the header comment. A negative scale clamps to 0. CSimReceiver must pass config.ionoScale. A test should decode a delay block at scale 1 and at scale 2. It should check the grid values roughly double until they hit the clamp.